The reader tests have no way to simulate a temporary folder that fills up partway through decoding. That path needs a test: a large picture that opens fine with room to spare should fail cleanly, with a reason in the log, when the folder cannot take all of it. It must never come out silently cut. The test needs to do this without really filling a disk.

The shared test fixture header gives each reader test a private temporary folder and checks that it is empty after every test. It can open files through a reader. It has nothing that makes writes fail partway. Filling a real disk is slow and hard to repeat. So I want a scoped helper that caps file size for the process through RLIMIT_FSIZE. Any write past the cap then fails with EFBIG, much as a full folder would. The kernel also raises SIGXFSZ, which by default would kill the test binary. The helper therefore sets that signal to SIG_IGN while it lives.

The helper saves the old rlimit and signal handler in its constructor and puts both back in its destructor. It is non-copyable so the restore happens exactly once. Only rlim_cur changes, which keeps raising the limit again possible. The limit covers the whole process, so the scope must be tight and wrap only the open call. A BMP test uses it with a 1 MB cap against an 18 MB decode and expects a negative result. The rest of that check, probably the log reason and an empty folder, still needs writing.